In the OpenGL renderer, multitexture bump-mapped meshes and stencil shadows do nothing: both entry points are empty bodies. Bump-mapped surfaces come out without their lighting passes, and objects cast no stencil shadows. I want both to work, with DOT3 bump lighting (diffuse, specular and vertex-colour forms) and stencil shadow volumes plus their darkening overlay.

Today `mfMTDrawMeshBump` and `mfDrawStencilShadows` are empty stubs in another source file, so I am removing them there and giving them real bodies. The bump passes need the normalisation cube map on texture unit 1. `mfSetDefaultState` builds that map under the literal name 128. I am giving that name a shared constant, `GL_NORMALIZE_CUBE_MAP_NAME` (0x80, the same value), and using it in `mfSetDefaultState`. That way the build and the later binds cannot drift apart.

I am not copying combiner set-up into each bump pass. Instead I am adding `mfSetBumpCombiners(mode, layer)` with modes 0 to 5, and `mfResetBumpCombiners(STexLayer*)`, which turns the combiners off, clears unit 1 and rebinds a layer only when one is given. A null layer is valid there. That one needs a forward declaration of `STexLayer`.

For shadows, the volume sides are probably drawn more than once with different stencil and cull settings, so `mfDrawShadowVolume` draws them once with whatever state is current. The overlay must not darken a frame that drew no volumes, so `gShadowFrame` records the `gnFrameID` of the last volume draw, and the overlay checks it. A test should pin down that there is no overlay in a frame without volumes, and that unit 1 is left cleared after a bump pass.